Loading a stock's daily bars and its dividend records goes through a query that turns every cell into text. The callers then parse that text back into floats and ints, one row at a time. The numbers already exist as numbers, so this round trip is wasted work, and it is repeated on every stock switch. We want callers to read typed values straight off each row. The read must still be consistent, and a failed query must still be reported.

Today `Database::GetTable` holds the connection lock and steps the statement. For each cell it calls `ColumnText`, storing the column names and every cell in a `TextTable`. `CDataCenter::LoadStock` and `LoadDividends` then call a local `ParseFloat` and `text::ParseInt` on each cell. GetTable reads column names by reaching into `stmt->stmt_` with `sqlite3_column_name`, which is untidy.

I'll add a row-visitor method, `ForEachRow`. It takes the same lock and binds the values, then calls a `std::function` with the `Statement` for each step and returns `!Failed()`. Callers can then use the typed column accessors, probably through small helpers such as `CellAsFloat`/`CellAsInt`. I prefer this to adding typed variants of `TextTable`, because it avoids building any intermediate table and the lock stays held for the whole read, as GetTable's comment promises. GetTable stays for text callers such as settings. It now gets column names through a new `Statement::ColumnName`, which maps a null name to an empty string.

One edge case: rows handed to the callback before a failure have already been handed over. The header comment should say so, and each caller has to decide what to do with them. LoadDividends clears its records on failure, and LoadStock returns false before filling anything. LoadStock collects its rows into a private `Bar` vector, and `FillBars` takes that vector instead of a TextTable. Tests should check that values come through typed for integer and real columns. They should also cover empty results, a bind failure returning false, and GetTable still reporting the column names.